Saving a call memo from the ring popup or the call history gives the agent no clear answer. If the call has no record yet, the save looks the same as a database failure: both come back as zero. A memo with characters the connection's CP949 code page lacks, such as emoji, a long dash or check marks, is written with '?' in their place and nothing is said. I want the agent told plainly when a memo was not saved and why. That means separate wording for "no call record yet", for "these characters cannot be stored", listing them, and for a plain failure. The typed text stays where it is in every case.

Today `UPDATE_CTI_Call_Log_Memo` returns `outcome.affectedRows` when the statement succeeds and 0 when it fails. So "the call has no record" and "the database refused or could not be reached" produce the same number. The windows cannot tell the agent anything useful. The memo text also goes straight to the statement. Whatever CP949 cannot represent is silently replaced on the way in, and the agent finds a memo that differs from what they typed.

First I make the failure value distinct. `UPDATE_CTI_Call_Log_Memo` returns -1 when the outcome is not ok. It keeps the row count otherwise, and I document that count as the number of records found, so an unchanged memo still counts as 1. I should confirm that the connection reports found rows rather than changed rows. Otherwise saving the same text twice would look like a missing record. Every existing caller that reads the return needs a look, since a check like `== 0` for failure would now miss the -1.

On top of that I add `SaveCallMemo`, which both windows can share instead of each interpreting the count. It first asks `CharactersCp949Lacks` for the characters the code page lacks, each listed once. If there are any, it writes nothing and reports NotStorable with those characters. Otherwise it maps the update's result to Saved, NoCallRecord or Failed. Checking up front is better than comparing the stored value afterwards, because a lossy write would already have damaged the record. A free function, `MemoSaveMessage`, turns the result into the agent's text. It is empty for Saved, and the call number appears in the no-record and failure messages. For NotStorable it lists the characters separated by spaces, splitting by UCS-4 code point so an emoji is shown whole rather than as half a surrogate pair. A literal '?' in a memo is ordinary text and must not be flagged. An empty memo is a valid save. The Failed message falls through the switch to a default, so any unexpected value reads as a failure.

In the same file `SELECT_Dream_Join` loses its private copy of the DreamJoin query and uses the shared `ReadLocationRows` instead. That reader now takes no prompts. It formats the newest row, the first one, into the record and also keeps the last row for the location dialog, so one reader serves both places. The dream-join function shows the error itself through `ShowDbFailure`, with the same two message texts as before. It still returns 1 or 0 depending on whether a row was found, and rows that report a read failure are still skipped. Clearing the record now happens inside the reader, and every listed column is still read, though the company column is now read as text rather than as an integer.

The header gets the `MemoSaved` enum, the `MemoSave` struct with its `unstorable` string, and the declarations. The popup and history windows should switch to `SaveCallMemo` and show `MemoSaveMessage` whenever it is non-empty, leaving the editor untouched.

The test should pin down the following against a real call record:
- an empty memo, a text, the same text again, emptied, and emptied again all count as Saved, and the stored value matches after each;
- an emoji and a mix of a long dash and repeated check marks come back as NotStorable, with the right deduplicated characters and the stored value unchanged;
- the message for a mixed lossy text joins the characters with a space;
- a call number with no record gives NoCallRecord, the raw update returns 0, and no prompt is shown;
- an unreachable database gives Failed, a message different from the no-record one, and only the connection's own error prompt.